Group rows in the results tables hold running per-piece averages that are folded in one shipment record at a time. Each fold appears to start from the figure already rounded to the field's decimals, so over thousands of records the rounding error builds up. This is worst in installations whose group templates carry only four decimals. A group's averages should match its records' totals divided by its pieces, to within the field's last decimal, however many records were folded. The stored averages feed the pricing and summaries, so drift here distorts results for large bids.

Today a group row is averaged in place. For each field, the new value is the old average times the volume so far, plus the row's figure, over the new volume. If that total volume is 0 the fields are left alone. The cube is averaged over shipments instead of pieces. The existing test in this file pins the held rows to exactly what writing every fold through to its row gives. That tells me the held path deliberately reproduces the rounding of write-through: each fold reads back a value already cut to the field's decimals. That rounding is the cause. With a field of four decimals, every one of thousands of folds can lose up to half a unit in the last place, and the error compounds instead of staying under one last decimal.

I want the held rows to fold at full precision and to be rounded only once, when WriteGroupRows puts them into the table. Rows beyond the held ones (heldRows bounds how many stay in memory) still go through on every fold. I accept that: they are the overflow case, and their counts, vol and ship, are whole numbers that come out identical either way. The alternative the existing code suggests is widening the decimals of the templates. That does nothing for installations already made with four-decimal group and summary templates, so the fix has to live in the fold. The production side probably means keeping the running doubles alongside the held row and writing them from there. I still need to check how that state is reset when a row is evicted or written, and that nothing reads a held row's fields before it is written.

The first test changes meaning. Its name should say the held rows are the exact averages written once. I compute a reference in doubles with the same formula, per zone in insertion order. It is guarded the same way: the fields are only put when some fold had a non-zero total volume, and the cube is averaged over the shipment count. The wgt reference is weight times pieces. I write the reference into a third result set, "EXACT", through the same AddResultGroup and fields put/putWhole calls, so the text formatting is identical. Then I compare held against exact field by field, text for text, including the asterisks of the too-narrow field, the non-numeric DL and the missing one. Against the write-through set I compare only vol and ship, and all three must have four records.

The existing data alone may not expose the difference. So I widen NOO to 16 wide with 4 decimals, where per-fold rounding should show while the exact value still fits.

The second test reproduces the real complaint. It rebuilds both templates, TSsResults and TSsResults1, turning every numeric field with more than four decimals into 16 wide with 4 decimals. It then folds 20000 records with 1 to 5 pieces into one group row. brd carries four decimals, net revenue two and weight three. Meanwhile it keeps the plain totals. After WriteGroupRows it seeks the PKG/101 row. It checks that vol equals the summed pieces exactly, and that brd, revenue and wgt are within 0.00005 plus a hair of total over volume. A hair is enough: the true average rounded once is within half a last decimal, and float noise is far below that.

Edge cases I keep: a total volume of 0 with negative pieces, where the fields must not move; zero and large figures; and overflowing fields, which must still print asterisks exactly as a single write would. The seeded generator keeps both tests deterministic.